On a wide window the Right Now page lets its content stretch across the whole viewport, so the header and rows become uncomfortably long lines. The content should stay within a 1180-point column, centred in the viewport, while keeping its 32-point side margins and 24-point top margin.

The page currently lays its header and rows out across whatever width the viewport has. That is fine in a narrow window but poor at 1600 points and beyond. What I want is a column capped at a maximum width, exposed as PageScroll::maxColumnWidth so tests and other pages can refer to it. The column is centred by splitting the leftover space evenly, with the usual 32-point horizontal and 24-point top insets applied inside it. Doing this in the shared scroll container probably beats per-page margins, since other pages likely want the same cap. I still need to check how PageScroll lays out its inner widget and that the scrollbar is excluded from the width.

The test should check three widths: 814, below the cap; exactly 1180; and 1600, well above it. For each one, it maps the header's origin into page.widget() and asserts a left edge of (shown − column)/2 + 32, a width of column − 64, and a top of 24. The shown width comes from viewport()->width() rather than the requested width, so a scrollbar or frame does not break the check. Integer halving with an odd leftover has to match the layout's own rounding.